When a simulated service has no name, the PID table labels it "Service N" (using the service number), but the library's service tree calls the same service "Unknown Service". The two views name one service differently, which is confusing. An unnamed service should appear under the same name in both, in the table at start-up and after the first service's name is cleared.

Today, two places in SimTransport pick a display name when a service's name is empty. One is the constructor, which adds a PMT, video, audio and data row for each service. The other is SetFirstServiceName, which relabels the first service's owned PIDs. Both fall back to "Service " followed by s.number. The tree, by the comment on SimService::name, shows such a service as unknown, so the table and the tree disagree. I'll match the tree's wording, "Unknown Service", so both views read the same.

Since the fallback appears twice, I'll move it into one small helper in the anonymous namespace, ShownName, that takes the service. The two places then can't drift apart again. In SetFirstServiceName the helper must be called after s.name is assigned, so that it sees the new value. Clearing the name should relabel the rows as "Unknown Service", and setting it again should bring the real name back. The comment on SimService::name needs to say that both the table and the tree show "Unknown Service". A test should pin the table rows for an unnamed service at construction, and after SetFirstServiceName with an empty string.